The simulated share used in our tests can drop, delay and fail calls, but it cannot act like a disk with a bad spot. It also cannot refuse a call with any error but a generic I/O error. Without that, we cannot check that a save on a damaged page still gets the advice to repair the database, or that a journal the share refuses to create gets the permission message. I want the share to fail only the reads that touch a chosen byte range of one file, either a set number of times or until that range is written. Every other read should still answer. A failed call should be able to carry a chosen error, and the test should be able to count these failures.

The share's own tests have a helper, `readOnce`, that opens a file and reads exactly one byte at offset 0, returning 0 or the errno. That is enough for checks on the whole file, such as whether it is mounted or the share is down. It cannot tell a read inside a bad region from one just outside it. So I am giving `readOnce` an offset argument that defaults to 0. Existing callers stay as they are, and the new test can probe any byte. The comment says it reads "a byte (its first)", which describes the default.

What I need from the share is a read failure tied to where in the file the read lands, not to which call it is. Failing the next read of a file by call is too blunt. SQLite reads headers and pages all over the file, so a per-call rule would hit whichever read comes first, not the damaged page. A region rule, given as file, offset and length, with an optional count, looks more like real media. The other tests probably depend on that, for example the "damaged page keeps the advice" case in the save-error test.

The edges are what I most want pinned down. With the region at 4096 of length 4096, reads at 4096 and 8191 must fail with EIO, and reads at 4095 and 8192 must succeed. That makes the range half-open. A second file, b.mdb, must read fine at the same offset. Running two rounds shows that a rule with no count keeps failing. A write at 6000 inside the region must then clear it, so a read at 4096 answers again, the way a drive remaps a sector on write. A rule with a count of 1 at offset 0 must fail one read and then answer. `badReads()` must total 5: two failing offsets over two rounds, plus the counted one. That checks that only the reads that really failed are counted.

The second half covers errors other than EIO. `failCallWith(EACCES, Call::Create, "c.mdb", 1)` must make the first create fail with errno EACCES and let the next one succeed. The returned handle lets `callsFailed` report exactly one failure. A rule can only be trusted to fire if its count can be read back.

The share support code needs `failReadsOf`, `badReads`, `failCallWith` and `callsFailed`. It probably also needs clearing on write in its FUSE read and write paths. The save and schema-update tests elsewhere build on these with `Call::Read`, `Call::Write` and the `Then` choices, and I still need to check them against whatever the support code finally exposes.